Tiled textures are slow when they are sampled with coordinates outside the first repeat. With wrap addressing, a quad whose u or v lies a repeat or more away from [0, 1) never takes the fast bilinear path that loads each lane's 2x2 texels directly. Every such quad goes through per-texel addressing instead, even far from any seam. Scrolling or heavily tiled surfaces hit this all the time. Such quads should run as fast as in-range ones, except on the seams, and the sampled colours must stay bit-for-bit identical to what the sampler returns today.

In FilterLane the bilinear path shifts x and y by half a texel and floors them into x0 and y0. It derives the 1/256th weights from the fractional part, then checks whether every lane's 2x2 block lies inside the level, with x0 in [0, width - 2] and y0 in [0, height - 2]. If so, it reads the texels directly. Otherwise it falls to the general path, which runs x0, x0 + 1, y0 and y0 + 1 through AddressQuad and gathers four words per lane. The point path always sends the floored coordinates through AddressQuad. With wrap, any coordinate a whole repeat away floors to an index outside the level, so the interior check fails even though the texels would be ordinary interior ones after wrapping.

My fix is to reduce the indices into the level before that check, when this is cheap and exact. That holds when the mode is D3DTADDRESS_WRAP and the size is a power of two. The reduction is then an AND with size - 1, which gives the right residue for negative indices too in two's complement. I'll put this in a small helper that returns the coordinates untouched for every other mode and for non-power-of-two sizes, so clamp, mirror, border and odd-sized textures behave exactly as before. I don't want to take the fractional part in floating point first. That would change the rounding of the weights and break bit-exactness. Speeding up AddressQuad would still leave interior quads on the gather path.

The weights have to come from the unwrapped floor. Subtracting a wrapped x0 from x would give a fraction off by a multiple of the width. So I keep the floored values as unwrappedX0 and unwrappedY0, compute wx and wy from them, and only then derive the wrapped x0 and y0 for the interior test and the direct loads. The general path should keep working from the unwrapped values too. For a seam lane that makes no difference in value, since AddressQuad wraps x0 + 1 = width back to 0 either way. But it keeps the fallback literally the old computation, which is what I want to compare against.

Edge cases: coordinates too large to convert floor to 0x80000000. Masking that gives 0, which is its correct residue for any power-of-two size. Whether AddressQuad maps it the same way still needs a look, but for the bilinear weights nothing changes. A lane wrapped to width - 1 still fails the interior test and goes to the general path, so seams are handled as before. For point sampling I wrap first and then still call AddressQuad, which probably leaves in-range indices as they are, so the result cannot differ.

Nothing outside this function should need to change. The helper is inline and only reads the level size and stage address mode that FilterLane already has.

The test should pin down bit-exact agreement with the general path under D3DTADDRESS_WRAP, for both point and linear filtering, over pseudo-random coordinates spread across several repeats on both sides of zero, seams included. For each lane I'll sample it again with the other lanes parked just left of zero at u = -0.01, so the quad straddles a seam and must take the general path. For point filtering I'll compare against SampleLevel at level 0. Then I'll memcmp the lane's four floats against the original sample.